Which skulls each level uses is hard-coded in several places: drawing checks level > 2 and level == 4, and the collision and promotion code repeat their own checks. These can drift from the level table. Drawing, hits and placement should all follow the level's configured skull count, so they always agree.

Right now DrawSkulls takes the level and all three skulls separately. It always draws skull1, draws skull2 when level > 2, and draws skull3 when level == 4. HitsActiveSkull repeats the same conditions, and SpawnActiveSkulls already reads skullCount from the level table instead. So "the skulls that can end the game are exactly the ones drawn" holds only as long as hand-written conditions stay in step with the table. I'll add an ActiveSkullCount(level) that returns 0 outside 1 to LEVEL_COUNT, plus a BoardSkull(state, number) accessor. Drawing, collision and spawning then all loop from 1 to that count.

DrawSkulls will take the GameState instead of the three skulls, so its header declaration and the call in RunPlayingScreen need updating. PromoteLevel should place only the newly added skulls and leave the existing ones where they are. A test should check that on every level the drawn skulls and the hittable skulls are the same ones, and that a level out of range gives none.